Writing a result file works two ways today. The window saves a record through one file-save and line-writer pair, and the command-line tool writes through a separate result-file type. The line list also keeps a way to read from an open descriptor that only the command-line tool could want, and that tool streams its records and never holds a list. I want the list to read only from files and to write through the same result-file type the command-line tool uses. The line writer should stop being part of the public interface. The window's save must still report progress, stop when asked, and replace the file only once it is written whole.

Today `LineList::WriteToSave` takes a `FileSave`. It builds a `LineWriter` on the save's descriptor with early write-back, appends every line, reports progress every `kLinesPerReport` lines, then flushes the writer and the save. `ReadFromDescriptor` wraps the descriptor in an `InputDescriptor` and reads it whole. `ResultFile` already joins a writer, an optional spool and an optional `FileSave`. Its only way to push data out is the private `WriteOut`, which flushes the writer, copies the spool to its target and flushes the save. `CommitTogether` calls it on the unspooled results first, then on the spooled ones. So the window cannot ask a `ResultFile` to get the data onto disk ahead of the commit. That is exactly what its background save needs, so it can only call `Commit` on the main thread afterwards.

The fix I have in mind is to give `ResultFile` a public flush, and to have the list write into a `ResultFile` instead of a `FileSave`. I considered keeping `WriteToSave` and letting `ResultFile` expose its inner save. That would leave two write paths and keep the line writer public, which is the duplication I want gone. The flush should flush the writer and, when there is no spool, flush the save. The spool copy must not happen there. A descriptor, device or FIFO should get its lines only on `Commit`, so a stopped save never half-writes them. That copy moves into `CommitTogether`, next to a save flush for every result that has a save. For an unspooled file this flushes the save a second time, which should be cheap. I still need to check that no caller relied on the old ordering of unspooled before spooled results.

`ReadFromDescriptor` goes away. The command-line tool reads through its streaming line reader, and the window only ever reads paths. Once the line writer is used only by `ResultFile`, its header can leave the public `conversion/` directory. Its own source and `result_file.cpp` then include it locally. Other callers have to follow. The main window's `SaveRecord` holds a `ResultFile` in its shared slot, builds one in the worker and calls the new list method. `WriteToFile` commits a `ResultFile`. The `line_list.h` comment should say the command-line tool streams and holds no list.

Edge cases. The pipe test checks that reading an unsized source grows a block with room after its last line. Without the descriptor entry point, that path is only reachable through `ReadFromFile`, so it needs a named FIFO with a writer thread that opens it for writing. That covers both the large input and the one without a final break. The test that reading a descriptor continues from its current offset now belongs to the line reader, fed the descriptor after 8 bytes are skipped.

The save test keeps its assertions with `ResultFile`. For 10000 lines, progress reports 8192, one report every 4096 lines. The old contents stay in place until `Commit`. Stopping at 4096 throws `Stopped`, leaves no temporary file and keeps the committed file.

The writer test becomes a result-file test. With a path, the five lines, one of them longer than a piece, count as 5 and land with CR LF after `Commit`. With an open descriptor, the file is still empty after the flush and only gets the lines on `Commit`. For `/dev/full`, `Commit` raises `EFWriteError` with "Cannot write file /dev/full".